The fuzz harness keeps its own copy of the plane-copying logic: its own check that a frame matches the session's size and pixel format, and its own row loop. That copy can drift from the path the Python binding actually uses when copying a plane into caller memory, so fuzzing may no longer cover the code users run. The session's facts and frame count are also moving behind accessors, so the harness has to follow. The harness should drive the same refusal and copy routines as the binding, and keep treating a mismatched frame as a normal refusal rather than a failure.

Right now `copy_plane` in the harness repeats the work of `copy_plane_to_ptr`. It compares `frame.width`, `frame.height` and `frame.pix_fmt` against fields on the session and returns quietly if any differ. It sets the stride to the session width times `bytes_per_sample`. Each row's length is the smallest of the plane's picture width in bytes, that stride and the plane's `linesize`, and it gives up if that length is not positive. It then memcpy's `plane_height` rows into a vector sized stride times session height. The binding is dropping its copy of this same logic in favour of shared routines: a fit check against the session's facts and a row copier that cuts each row to the stride. If the harness keeps its hand-written loop, the fuzzer keeps testing a copy of the code rather than the code itself.

So I'll have the harness call the shared pieces directly. I'll read width, height and `bytes_per_sample` from `session.facts()`, call `check_fits(facts, frame, index)`, and catch `std::invalid_argument` to return, as the old early return did. A frame of a different size or format is an expected refusal, not a bug. The fit check takes the frame index so it can build its message, so `copy_plane` needs the index as a parameter, and `answer` has to pass it down. I'll then size the destination from the facts and hand the copy to `copy_picture_rows`. I'd rather not rebuild the check inline with a boolean result. That would just be a second copy again, and catching the exception runs the real throwing path, message building included.

The session's `width`, `height`, `pix_fmt` and `num_frames` members become accessors, `facts()` and `num_frames()`. So `request` and `LLVMFuzzerTestOneInput` need updating wherever they read `num_frames`, including the string in the `broken` IndexError message. Other harnesses or tools that read those members probably need the same change, and that still needs a look.

Edge cases. The old loop had an explicit `row_length <= 0` guard. I need to confirm that `copy_picture_rows` handles a zero or negative row length itself, since I'm dropping the local guard. Its header says the plane must be one the frame has, so I should check that `answer` has already rejected out-of-range planes before it reaches the `method % 4 == 3` branch. If it hasn't, I'd call `check_plane` first. The destination is exactly stride times the facts' height, so the copier must never write more rows than that. The fit check guarantees this only if the frame's plane heights follow from the matching frame size.

What the fuzzer should pin down under sanitizers: a stream that changes size or format midway is refused without writing anything. A matching frame never writes past the end of the destination, and never reads past a plane row's `linesize`, including for chroma planes narrower than the luma stride. The IndexError consistency check in `request` should keep behaving as before with the accessor in place of the field.